When someone acknowledges a QC rejection, or acknowledges a critical result, the database records only the note. It does not record who acknowledged it. The same gap applies when control materials and targets are saved. For a lab this leaves no usable audit trail. These acknowledgements and edits should be attributed to the signed-in user and written into the revision trail with a readable description of what changed. Callers, including the warning dialog, need to pass the current session's signature. The tests need to follow the new call shape.

Right now DMKontrola::Potvrdi takes the database, the note text and the violation id, and returns how many rejections it acknowledged. The tests confirm this: the first call returns 1, and a repeat on the same krsenje returns 0 and adds no extra row to tblKontrolnePotvrde. Kriticni::Potvrdi and DMKontrola::SacuvajMaterijal also take no actor. Nothing downstream can say who did what, so a revision entry cannot be written.

I'm adding a trailing `ko` string parameter to each of these functions. I'm not reading the session from inside the data layer. The data module should stay independent of the UI session, which keeps it testable with a plain string like "test". TfrmUpozorenjeKontrole will pass TSesija::Trenutna().Potpis().

Kriticni::Potvrdi should write the revision entry only when the update actually affected a row. It should write it inside the same transaction as the update, so a failed commit leaves neither behind. If the result item can't be read back, the entry falls back to describing it as "stavka N". SacuvajMaterijal reads the prior material before it writes, so old and new fields can be compared. A new material has no prior row.

For this test file, the change is mechanical. Every call to DMKontrola::Potvrdi gets QStringLiteral("test") as the actor. The existing assertions still have to hold after that. Acknowledging one rejection leaves the other open. A second acknowledgement of the same violation returns 0. The count of rows in tblKontrolnePotvrde stays at 1. That confirms the actor parameter doesn't alter acknowledgement semantics. The critical-results tests get the same treatment. A follow-up test could assert that a revision row carries the given `ko`, and that no revision row appears for a no-op acknowledgement.